Discovery records built by makeDiscoveryRecord should open with a kind word that matches the device name, so encoders, decoders and other devices are told apart from the record itself. The name's prefix decides the kind, in either letter case. There is no test today that checks these leading words.

DeviceDiscoveryResponse::deviceKind reads the first three characters of name() and compares them, ignoring case, against "IPD" for a decoder and "IPE" for an encoder. To build a record, the writer needs that same rule without first having a parsed response. So I am moving the rule into a static kindOfName(name) and having deviceKind call it. The writer can then reuse the rule instead of keeping its own copy of the prefix check, which could drift from the reader's. I still need to check where makeDiscoveryRecord lives and make sure it uses kindOfName when it sets the first word.

The test should fix the first little-endian 32-bit word of the record. An encoder name ("IPE9DEMO-…") gives 1, a decoder name in lower case ("ipd9demo-…") gives 2, and a name with neither prefix ("VW-2") gives 0. The lower-case row covers the case-insensitive match. The test should also check that the second word at offset 4 stays 2 for all three rows, so the kind change does not shift or overwrite the word after it. I pass an empty alias so the rows differ only in name.